On sessions that report no keyboard or mouse activity (such as Wayland desktops that offer no idle interface), the Track Activity switch is stuck. Flipping it only re-prompts for X11 input access and shows the same alert, so tracking never turns off and the work round cannot run. The switch should give up and fall back to counting elapsed time when no activity source exists. The app should also explain, in words that fit Wayland, why no source is available.

Right now toggleActivityTracking checks whether trackActivity is on while the state is permissionRequired. If so, it calls enableAutomaticTracking and returns, so the preference never changes. On X11 that is reasonable, because the user can grant access and try again. On a session with no activity source the user is trapped: every press brings back the same X11 alert. The alert text is also wrong on Wayland. showPermissionAlert always talks about X11 input access, while the real cause is that the compositor offers neither GNOME's idle monitor, ext-idle-notify-v1 nor org_kde_kwin_idle.

I'll keep the "look again" behaviour but change what happens when it fails. The switch calls m_seams.trust->requestTrust(). If that succeeds, it runs startKeyboardMonitoring, and it returns only if the state has actually left permissionRequired. In every other case it records m_inputAccessMissing and falls through to the normal toggle-off path. I'm not routing through enableAutomaticTracking, because that path shows the alert, and here the switch should act as a switch. showPermissionAlert gets a Wayland branch keyed on m_seams.windowSystem, which main has to set from the platform name. The header needs inputAccessMissing and windowSystem so it can say why tracking is off. The existing test that expects the switch to ask instead of turn off has to be rewritten. It should assert that trackActivity becomes false, that the state becomes tracking, that the header detail explains the missing source, that ticks accumulate plain time, and that the permission button still shows the X11 alert.